The image-window tests carry a separate case for the selection marquee that mostly repeats what the editing tests already exercise. The test suite should state each behaviour once, in the test where it naturally belongs, so it stays shorter and easier to maintain without losing coverage of the marquee drawn over the picture.

Today SelectionIsFramedInTheMarqueePatternOverThePicture builds a view, sets sel_rect to (10, 10, 30, 30), calls iw_draw and checks three pixels. Two sit on the frame's top row and follow the 0xC3 pattern row: (14, 10) black and (12, 10) white. The third, (20, 20), is white, showing the picture inside. The editing test that presses in the picture with each tool already checks that the pixel at (22, 20) is black exactly when the selection is kept. So the frame is covered there, through the real click path rather than a direct iw_draw call. Besides the exact phase of the pattern, the one thing only the image-window test says is that the picture still shows inside the frame.

I'll move that claim into the editing test, asserting (25, 25) is 0xFFFFFF with the message "the picture inside", and drop the standalone case. The exact phase of the pattern row, black at 14 and white at 12, goes with it. I'll check whether another test pins the pattern before I call that acceptable. The new assertion should hold for every tool, whether or not the selection is kept.

While I'm in the tests I'll also tidy a few others. Document windows will come from image_windows(). The IMAG name will be built without snprintf, one canvas case goes, and the dialog-state lambda is inlined so a failing check reports the step index.